When a node is copied from the conversation tree and the user presses the paste key in a text field of an editor panel, such as a node's name box, the program's raw clipboard content lands in the field. The keyboard should behave like the Edit menu: paste the copied node's name, refuse odd content that only looks like a copied object (leaving the field unchanged and showing the cannot-paste status), and copy through the program's clipboard.

Today the editor panel's eventFilter watches its fields for focus and edits but lets the line edits handle their own cut, copy and paste keys. A QLineEdit pastes whatever text the clipboard holds, so after copying a node the name box receives the whole marker-prefixed text. The Edit menu's handlers, mnuEditPaste_Click, mnuEditCopy_Click and mnuEditCut_Click on frmMain, already deal with copied objects and Characters. The keyboard just never reaches them.

I'll route the keys in eventFilter, since every watched field already passes through it. I could subclass the line edits or override their shortcuts one by one, but that touches each field type. Checking the key event with matches against the standard Paste, Copy and Cut sequences also respects the platform's bindings. I need to handle ShortcutOverride as well as KeyPress. On ShortcutOverride I only accept the event so the key comes to the field as a KeyPress. The command runs on the KeyPress alone, or it would run twice. Returning true stops the field's own handling.

The test drives this with QTest::keySequence, so the test file needs the QTest include. It copies node A, selects B, focuses and selects B's name box, and pastes. Then it checks both the field and B's txtName in the document read "A". Next it sets the clipboard to "CVD2garbage" and pastes again. The text should stay "A" and the status should read kCannotPasteText. Last, it selects the field and presses Copy, and the program's clipboard should hold "A", which shows that copy also goes through the menu command.